When a command-line option gets a bad value, or more than one PORT is given, the error message echoes the user's text to the terminal exactly as typed. If that text holds control characters or an escape sequence, the terminal acts on them. Echoed values should instead appear in a visible, escaped form, so a bad argument cannot alter the terminal's state.

Right now Rejected builds "--option wants X, not '<value>'" by pasting Value.toStdString() straight in. The too-many-ports error in ReadParsed does the same with the positional arguments joined by ", ". Those strings end up on the terminal, so an ESC or BEL in an argument gets sent raw. The project already has PrintableText in platform/core, so I run the echoed text through it in both places rather than writing a second escaper here or rejecting the odd characters earlier. Rejected is the single place every option rejection goes through, so one edit there covers all options. For the port list I escape the whole joined string, which leaves the ", " separator as it is. I'll leave a comment in Rejected saying why the value is escaped.

The tests need to fix the exact output. A parity value "\x1b]0;x\a" should come out as '\x1B]0;x\x07', with uppercase hex and BEL also escaped. Ports "\x1b[31mX" and "COM2" should give "one PORT at most, not \x1B[31mX, COM2". The existing cases with plain values have to stay byte-for-byte the same.